Clicking the servo slider's groove should move the servo one page step (5) toward the pointer. When the controller answers slowly, though, a single short click can keep stepping the slider after the mouse button is already up, and the servo is driven further than the user asked. The groove repeat should run only while the button is actually held. A step button should stay one step, and a step back clicked while the first move is still waiting must not be overridden. Users expect one click to mean one step, whatever the link speed.

vxServoSlide2 builds its slider as a plain QSlider with a single step of 1 and a page step that moves it by 5. A press on the groove makes QSlider take the first page step at once and only then arm its repeat timer. That first step raises Change. In the humanoid window, Change sends a move and waits for the controller's echoes, and it keeps the event queue running while it waits. If the hand lets go during that wait, QSlider handles the release inside the wait, so it clears a repeat that has not been armed yet. Once the Change handler returns, the press handler arms the repeat anyway. Nothing is left to stop it, and it keeps paging the servo with no hand on the button.

There are a few ways to fix this. One is to stop the window waiting inside Change. That is a large rework of the link and would change the ordering guarantees the window already relies on, where a slider moved meanwhile is sent after the running command. Another is to ignore Change in vxServoSlide2 after a release, but that would also drop legitimate steps. The fault belongs to the slider, so I want a small QSlider subclass. It records the buttons left by the last press or release, and the button of the last press. After the base press handler returns, if that button is no longer held, it turns the repeat action off. A repeat timer tick that finds the button up also ends the repeat instead of stepping. Because of that second check, a repeat armed in any order still dies on its first tick.

Some edge cases need care. Another full press and release may happen inside the wait, so I compare against the button of the press being handled, not only against whether any button is down. A hidden slider never receives its release, so hiding it should clear the held state and the repeat. Holding the button for a long time with a fast host must still repeat, because that is the normal QSlider behaviour users rely on.

In vxServoSlide2 the only change is the type it constructs. Its header comment should state the groove behaviour: one step of 5 toward the pointer per click, and repeats only while the button is held. The subclass goes with the other small painted constituents and stays out of the library's interface.

I want tests at two levels. At the slider fixture level, a Change handler spins a QEventLoop for a set time to stand in for a slow host. A short click, whether the host is slow or quick, should give exactly one Change at 105 and no further steps after the release. A long hold should step past 105 either way. At the window level, the simulator answers each echo 100 ms late, and the tests check the exact move list on the wire. A short groove click should send one move to 105, and so should a release that comes after the move. A << clicked while that move waits should follow with a move to 100. Holding >> for 900 ms should send only 105, and a brief < should send 99. In every case the final Value must match the simulator's servo position.